When a user types a character that has no GBK form, such as an emoji, the program gets a literal '?' in its stream of typed characters. That '?' cannot be told apart from a question mark the user really typed. Such characters should not be typed at all. Any real '?' must still come through. The log should say once that characters are being dropped, so the loss is not silent.

Right now TranslateText runs the SDL text through Utf8ToGbk and posts one kMsgChar per byte. Inside that conversion, Convert and AsciiOnly push a '?' for every character they cannot convert, so an emoji becomes a fake question mark. I don't want to change what Utf8ToGbk does, because other callers probably rely on the '?' for bad bytes, and there is an existing test that pins it. So I'll give the converter a replacement string and a count. The typed-text path gets a new entry point that uses an empty replacement and reports how many characters it dropped. When that count is nonzero, TranslateText logs once, guarded by an atomic flag, so the log does not fill up with repeats.

The window test needs to send raw UTF-8, because SynthesizeText only takes GBK and cannot express an emoji. So SynthesizeText will become a thin wrapper over a UTF-8 variant. The test should type "a", a face, a real '?', and 中 in one event, then two faces in a second event. It checks that the bytes that arrive are exactly a, ?, and the GBK bytes for 中. It also checks that stderr holds the "no GBK form" line exactly once. A codec test should cover the count, a stray invalid byte, plain ASCII resetting the count to zero, and a null count pointer.